When an item is renamed and the scene is saved as .lws, names in plug-in data that pointed at the old name should follow it to the new name and be reported, not counted as broken. Today any listed name makes the save check fail. Only names that point at nothing should fail it.

Right now SaveCheck::failed() treats any entry in `names` as a failure, and saveFailure reports the first entry and counts all the rest as "which was removed". That was fine when every NameReference meant an orphaned name. Now a reference can carry a non-empty `now`: the writer rewrote an old name to the item's new name. Those entries still belong in the list so the user sees the rewrite, but they must not fail the save or be counted as removed. I'm adding `orphanedNames()`, which counts entries whose `now` is empty. I'm not dropping followed renames from `names`, because the list is still useful as a report. failed() uses the count, and saveFailure picks the first orphaned entry with find_if and bases "(and N more)" on the orphaned count.

The find_if is safe because it only runs when the count is above zero. Tests should cover several cases. A plain rename should list "Shin -> L_Shin", rewrite the saved lines, and read back under the new name. A rename onto a removed item's name should list the reference as followed, not orphaned.